Writing an object file always replaces whatever file already sits at the target path. Callers that want to create a new file need a way to write that never overwrites an existing file, including one that appears while the write is in progress. In that case the write should fail and say so clearly.

Today vel_object_file_io_write writes the whole model into the output object first, so nothing on disk changes on failure. It then calls out.commit(), which puts the finished file in place and replaces anything already at the path. A caller that checks for an existing file beforehand still races with anything that creates one during the write. The refusal has to happen at commit time. The output already offers commit_without_replacing, so I move the body into a static helper that takes a replace flag and picks between the two commits. The public function keeps its behaviour, and a new non-replacing entry point sits beside it.

On failure without replace, when vel_fs_utils_get_last_errno() reports EEXIST, I set a plain message that a file of that name is already there and was left alone. kWriteError is still appended on every commit failure, as before. Tests should check that an existing file stays byte-for-byte intact, that the error text matches, and that the replacing path still overwrites. The header also needs to declare the new function.